When a plain file is passed on the command line instead of a folder, the app does not clearly say so. It should show its main window first, then warn that the given path is not a folder and name that path. After that it should list nothing, show a status saying it is not a folder, and leave the folder history untouched, so the user knows exactly what went wrong.

Today the only existence helper for the command-line path is FolderExists, which checks stat plus S_ISDIR. A plain file therefore looks the same as a path that does not exist, and it probably falls into the missing-folder handling. In OnScanEnded that handling sets "フォルダが見つかりません" and shows a bare message box with no path in it. For a file that message is wrong, because the thing exists and just is not a directory. I am adding ExistsAsNonFolder next to FolderExists. It returns false for empty text and otherwise reports whether stat succeeds and the result is not a directory. The startup path can then tell the two cases apart instead of having the scan guess. I am also moving the missing-folder dialog behind SayFolderMissing, so both messages come from a shared place and can carry the path.

The startup code still needs a look so that the file case runs after the window is visible and before any scan starts, and so that it never adds the path to the combo history. The test should pin down several things: the warning box has the main dialog as its parent and that dialog is visible; the box shows the exact text followed by a blank line and the full path; the icon is Warning. After OK, the list is empty, the status reads "フォルダではありません", m_cbFolder has count 0, and InitInstance returns false once the user cancels.